The rule that names a table's dBase memo file (the table's name with its last character replaced by "t") is written out separately in several places. The table engine does it when creating a table, memo selection does it when loading, and the new-table command does it when recording the memo file. If one copy changes, the others silently disagree, and memos can land in the wrong file. There should be one shared rule that every part of the program uses.

In the table engine's source, CreateTable derives the memo file's name through MemoNameFor, a helper in an anonymous namespace that copies the name and sets its last character to 't' when the name is non-empty. The same rule exists elsewhere as substr(0, size - 1) + "t". ChooseMemoFile uses it to find an existing .dbt beside the table, and CreateNewTable uses it to set Table->MemoFileName. Nobody outside the file can reach MemoNameFor, so each caller rolls its own copy. I want to take the helper out of the anonymous namespace, call it DbtFileNameFor, and declare it in the header next to NewDbfTable with a comment giving the rule. Then ChooseMemoFile and CreateNewTable can call it. Keeping it with the engine makes sense, because CreateTable is what actually writes the file under that name.

The behaviour should not change. The old callers guard against an empty name (ChooseMemoFile checks for it; CreateNewTable probably only runs with a chosen path), and the helper already leaves an empty name as it is. CreateTable still refuses to create a memo table whose name already ends in "t", using SameFileName, so the memo file cannot overwrite the table. A test should check that "X.DBF" maps to "X.DBt", that "" stays empty, and that ChooseMemoFile still prefers an existing .fpt over the .dbt. It should also check that a table with a memo field, created under a name ending in "t", is still refused.